When a download fails, its card shows a message, but it doesn't offer the one obvious fix. Examples are opening the settings when the disk is full or the folder can't be written to, choosing a browser for a login wall, or updating the engine. Failure descriptions already carry a suggested action, and it should reach the card as a button. The captured-run failure tests check only the message text today. They should also check that each real captured failure maps to the right action, so that misrouted buttons get caught.

Right now `capturedRuns` reads a recorded yt-dlp log and builds the raw failure text with `failureText`. It then compares only the `message` of `describeFailure` against the expected localized key. `FailureDescription` also carries an `action`, and nothing in this test checks it. The card is about to surface that action as a button, so a wrong action would go unnoticed. An example is a disk-full run that points at no fix, or a network drop that sends people to settings.

I'm adding an `action` column to the data table and fetching it beside `file` and `key`. I'll keep the `describeFailure` result in a local, so the message and the action come from one call and are compared separately. That way a failure message names which field went wrong.

The expected values follow the rule that a button appears only when one fix is obvious. A connection refused partway through and an unsupported page get `FailureAction::none`. A full disk and a read-only folder both get `FailureAction::openSettings`, since the download folder is set there.

`FailureAction` is moving into its own model header so `DownloadItem` and `CardTexts` can use it. QTest columns need the type to work as a metatype, so I should confirm it's registered or declared. The scoped enum also needs to print usefully in `QCOMPARE`, or it probably falls back to a generic message.

The button itself is tested on the downloads page. That test covers its label, that it opens settings on the right row, and that a retry clears it.